Anything that remembers where a variable node lives, such as a translated code buffer caching a lookup, has no way to learn that the cache has gone stale. Nothing signals when globals are cleared, reset, shut down or replaced by a load, or when the set of globalvar names changes. A stale cached node then points at freed memory or at the wrong variable. Whenever any of these happen, the cache should be able to tell it must look the node up again.

The declared contract is a single counter that moves whenever a node leaves a list or the globalvar set changes. A remembered (list, generation) pair then finds the same node only while the counter is unchanged. In this file four paths break that. Variable_DeclareGlobalVar sets a flag in g_GlobalVarFlags, which changes how a name resolves without freeing any node. Variable_Init deletes g_pGlobals and resets the flags. Variable_CommitGlobals deletes the staged list and swaps the flags in. Variable_Shutdown clears everything. I bump g_VariableGeneration at each of them, after the flag change, so nothing can cache against the new state under the old number.

CVariableList::Clear bumps too, but only when the list is non-empty. The deletes here probably also go through that clear, so a double bump is harmless. The flag changes need their own bump regardless. Tests should check that a cached node is found again after each path, and that declaring an existing globalvar still moves the counter.